After launch, rotation is decided by the navigation controller, but nothing checks that it follows the main screen: no rotating while a flight is being controlled, and landscape-right only when both landscapes aren't enabled. The launch test should pin this down.

The launch test already checks that the main controller sits under a hidden bar, that the idle timer is off, that the view state starts at kViewLogo, and that the manage thread runs. It never asks the navigation controller about rotation. Yet that controller is what the platform queries, and it should answer as its top controller does. If that forwarding breaks, the flight screen could rotate in the middle of a control gesture.

I am extending the existing test rather than writing a new one, while mainViewController is still on top. Pushing the extra screen later in the test would change who answers. I set view_state to kViewFlight and toggle controlFlag. shouldAutorotate should be false while controlFlag is set and true once it is cleared. Then I set g_landscapeBoth to 0 and expect the mask to be LandscapeRight only. After that check I set the global back to 1, probably its default, so that later tests see it unchanged.